The look-up of which file a name for writing leads to works on path strings, starting from the absolute form of the name. It can fail, or go its own way, where the real open succeeds: from a working directory deeper than PATH_MAX, or one under a parent the user may not search. What is wanted is a look-up that gives the file the open would really write. It should cover files that do not exist yet, so that two names can be compared by the file they lead to.

Today resolvedPath makes the name absolute with fs::absolute, then replays every component by hand. It keeps a deque of parts, takes ".." as parent_path of what it has reached so far, and reads each symbolic link with read_symlink, up to kMaxLinksFollowed. This is a second walk, separate from arrive(), which the probe already uses to open folders along the way. The two can disagree. fs::absolute probably needs the working directory's full path, which may not be available deep below PATH_MAX or under an unsearchable parent. Taking ".." lexically after a folder that does not exist is not what the system does either, and the tests now state that the system treats ".." after a missing folder as an error. A returned path also says nothing reliable about identity.

So I drop resolvedPath and its std::filesystem, deque and system_error use, and build writtenFile on arrive(). If arrive reports an error, I pass it on with an empty identity, so a failing way to the file also fails the look-up. If the file exists, I return its st_dev and st_ino with an empty name. If not, I fstat the open folder and return its device and inode plus the final name, and return errno if that fstat fails. The WrittenFile type probably needs declaring in the header. The ResolvedPath tests go, including the one for the link-chain bound. New tests should check that two names give equal results exactly when opening them reaches the same file, both for existing and not-yet-created files, from all three kinds of working directory.